The binding declarations use SHOUTY_SNAKE_CASE names such as SCAN_RESULT, BLE_DEVICE_INFO, MDNS_SCAN_RESULT and their property tables. Elsewhere the codebase already names constants like bind::kBuiltins and bind::kModuleName. Having both styles makes the binding layer harder to read. All-caps names also look like macros, so readers may expect preprocessor behaviour that is not there. I want every constant in these binding files, including the class declarations that other files reference, to follow the k-prefixed camel-case convention. Python-visible behaviour must not change: class names, module placement and attribute names stay exactly as they are.

Today this file defines three property arrays in an anonymous namespace: SCAN_RESULT_PROPERTIES, BLE_DEVICE_INFO_PROPERTIES and MDNS_SCAN_RESULT_PROPERTIES. Each array maps Python attribute names to bind::get_field accessors on ScanResult, BLEDeviceInfo or MdnsScanResult. Below them are three constinit ClassDecl objects with external linkage: SCAN_RESULT, BLE_DEVICE_INFO and MDNS_SCAN_RESULT. Each one has a .name string, .module set to bind::kBuiltins, a layout_of<>, and its property table. The same file already uses the k-prefixed style through kBuiltins, so the mix of styles is easy to see here.

I am renaming the internal tables to kScanResultProperties, kBleDeviceInfoProperties and kMdnsScanResultProperties, and the class declarations to kScanResult, kBleDeviceInfo and kMdnsScanResult. Only C++ identifiers change. The .name strings ("ScanResult", "BLEDeviceInfo", "MdnsScanResult") and the attribute names like "id", "rssi" and "firmware" stay as they are, so the Python interface is unaffected. I considered a macro or alias to keep the old names working during a transition. These symbols are internal to the extension, though, so that would only leave the inconsistency in place longer.

The class declarations are extern, so the rename has to reach everything that uses them. The header declaring them changes to the new names. The module file's REGISTRATION array becomes kRegistration and lists kMdnsScanResult, kBleDeviceInfo and kScanResult in the same positions as before. Registration order matters, so I am keeping that order exactly. The comment telling contributors to add one line to the registration array needs updating too. Other declarations get renamed in the same sweep, such as kMessageParser, kPyTcpStream and the test signatures. Any class_of<> specialization that returns one of these three objects probably needs a look, the way PyTcpStream's does. A stale reference would fail to compile rather than fail silently, which makes the rename safe to do mechanically.

Behaviour should not change, so the existing tests are the main check. A test should confirm that the module still exposes ScanResult, BLEDeviceInfo and MdnsScanResult, that they sit under the same module as before (kBuiltins), and that their attributes still read the right fields. Import order should stay the same too, since registration depends on the array's order.